Invoice posting and payment posting in payables each carry their own result struct, their own refusal record type and their own function that builds the refusal message, and they duplicate how a refused document is given back. The two kinds should report a run the same way through the shared posting machinery. The user-facing message (skip text, then the named refusals) must stay as it is now.

Right now the invoice posting header declares the InvoiceRefusal enum, a RefusedInvoice record holding a QVariant key, the invoice number and the reason, and refusedInvoicesMessage. It also declares a nested Result holding posted, skipped and refused, whose message() calls postingRunMessage with skipMessage() and the refusal text. The payment side repeats all of this with cheque numbers. Inside post, each kind pushes the refusal, calls posting_.giveBack and counts what it gave back itself. The duplication is the problem. The reason enums are only used to pick reasonText, so they can move into each source file's anonymous namespace. Dropping the refusal records and the message functions also lets me drop the QVariant include and the PostingRefusals include.

I am making Result an alias for core::PostingResult templated on &skipMessage. That keeps skipMessage as the one per-kind difference, which beats adding a virtual hook. Refusals become a thrown core::DocumentRefused carrying the number and reason text, and DocumentPosting gives the document back. Because the document is judged before anything of it is written, a refused document has nothing to undo. I'll switch optionalId to core::optionalId in both readers. Tests should check that a refused invoice returns to how it was counted, that skipped and posted counts hold, and that the message text matches the old format for a mix of reasons in first-seen order.